Pasting with Ctrl+V into an edit box does not always give the same text that the program reads from the clipboard. Reading the clipboard takes the raw UTF-8 offer first. The box's paste asks GTK for text in its own way. For odd offers the two can disagree: stray line breaks, embedded NULs, bytes that are not UTF-8, or an empty offer. Paste should insert exactly what a clipboard read returns, or leave the box unchanged when there is nothing to read.

Right now OnPasteClipboard stops GTK's default handler and calls gtk_clipboard_request_text. OnPasteText then queues a Paste for RunPaste on an idle callback, but only when text is non-null and the backend still knows the box. GetClipboardText takes a different route: it asks for UTF8_STRING directly. So the two paths can come out differently, and the paste path cannot share the UTF-8 handling. I will request UTF8_STRING contents from the paste handler too and run the result through ClipboardUtf8, the helper declared for clipboard.cpp. It reads the text as gtk_selection_data_get_text would, stopping at the first NUL. When there is no data, the data is another type, or the bytes are invalid UTF-8, it returns false. In that case I fall back to gtk_clipboard_request_text, so GTK can still try its other targets. To share the queuing, I will factor it into QueuePaste, which takes an owned std::string. I will not reimplement the target negotiation myself; that would drift from GTK's own behaviour.

There is a separate problem in the editable-property handler. Pasting probably toggles editability around the insert, and if the line count has not changed, the end of the inserted text goes unreported. I will reset reported_lines to -1 when the view turns non-editable. The test should offer CR/LF mixtures, embedded NULs, invalid bytes and an empty string through xclip. For each, it should check that GetClipboardText equals GTK's own text with CRLF added and converted to GBK. It should also check that emitting paste-clipboard puts that same text before "after", or leaves "after" alone.